BondAll only accepts pairs that are sorted, unrepeated and given as first < second. A reader that finds bonds residue by residue must therefore sort every pair before calling it, which is costly on large structures. BondAll should accept pairs in any order and either way round, still reject bad input before any change, and be fast on large sets.

Today BondAll checks each pair against the previous one to enforce strict sorted order with first < second, and refuses atoms that are bonded already. It then fills partners in pair order, which is the order Bond gives. Since the pairs no longer come sorted, I will gather each atom's partners, sort them per atom, and define the result as the lists Bond gives for the sorted pairs. In those lists partners appear in index order. Sorting each atom's short list is cheaper than the caller sorting all pairs. Up front I only reject a self pair or an index out of range. A duplicate given either way round probably shows up as adjacent equal partners after the per-atom sort, and the bonded-already check must also run before any list is written. The Finish caller can then just concatenate the pairs found within residues with the rest.

Filling lists atom by atom can be split in halves across two threads. I do this only for large sets and fall back to one thread if no thread can be had. Either half's exception is rethrown after the join. The comment must warn that no other thread may touch these atoms meanwhile. Tests should cover shuffled and swapped pairs at sizes below and above the threshold, check that capacity equals size, and check that rejected input leaves every atom unbonded.